The simulator always treats uploaded programs as part of a terminal's data memory. They are listed in the directory reply and count toward the memory-full check on download. Some real terminals keep programs in a separate program memory. For those, the directory should omit programs and the memory limit should apply only to data files. This should be selectable per terminal with a `programs` setting of `counted` or `separate`, so the simulator matches those devices.

Today AnswerDirectory lists every object that t.store.List() returns, programs included. In AnswerDownload, every object type other than kSystemObject goes through the check that compares t.store.UsedUnits plus the incoming size against t.config.memory. Store::UsedUnits sums programs as well. So a terminal with its own program memory reports programs it should not, and it can refuse a data download because programs fill the budget. I add a countPrograms flag on Store and have Setup copy it from the terminal config. This keeps the reply code reading the setting only from the store. UsedUnits skips programs when the flag is off.

The directory filters programs out of the list before the entries are built. The download check now names its cases explicitly: data objects are always checked, programs only when they are counted. That way a program upload in separate mode is never rejected, and system objects stay exempt as before. The entry count in the directory reply is probably taken from the vector, which still needs a look.

Tests should pin down three things in separate mode. A program upload that exceeds memory must succeed. Existing programs must not shrink the room left for data. The directory must omit programs. In counted mode, behaviour should stay as it is now.